Fonts whose face name GDI substitutes under this setup, such as "微软雅黑", do not work with GDI+. GDI+ knows such a face only by the family of the font file behind it. Today, measuring or drawing text in such a font can fail or be handed a font that has already been freed. Text in these fonts should measure and draw properly, because the skin's Chinese labels rely on them.

When a skin font is registered through GlobalManager::AddFont, GDI creates the HFONT by face name and quietly substitutes a real font for names like "微软雅黑". GDI+ does not honour that substitution. Building a GDI+ family from the requested face name therefore gives nothing usable, and code that falls back on the GDI font's handle can end up referring to a font that is gone. The fix is to ask the DC which font file the selected HFONT actually resolved to, and to give GDI+ that file's family name. I plan to put this in a render-layer helper, FontFileFamilyName(dc, hfont), rather than keeping a hand-written substitution table, because the system already knows the answer.

The test registers "substituted" with the face "微软雅黑" at size 16. It checks that the helper returns a non-empty family for font->handle on a memory DC. It then measures "确定" on a small surface with DT_SINGLELINE. The two glyphs should come out wider than 16 and taller than 10, which proves that a real face was used and not an empty fallback. The test needs FontInfo.h for the handle and the new header. It relies on the test prefix's font replacements to make the substitution happen, so the test setup probably still needs a check.